An Ogg file whose last page lost its checksum counts as having lost that page, but not one whose next page has a damaged capture pattern. Such a file should still be treated as having lost its last page, so the import reports that it ended early instead of mistaking the damage for trailing junk.

Today `lastPageLost_` is set when the file is not ended and the up to 65536 bytes after the view's end contain "OggS". If the bit flip lands in the capture pattern of the page right after the last good one, that search probably misses it, and the file looks as if junk follows a cut-short copy. So I am adding a static `damagedPage` check on the bytes `after` the last page. It counts the bits that differ from "OggS" in the first four bytes, treating a missing byte as zero, and accepts two flips or fewer. I compare only at offset 0 and do not search further, because a damaged page sits right at the end the scanner reached. Searching for near-matches throughout the bytes would flag random junk too.

The header comment on `lastPageLost()` has to mention the damaged pattern as well. The damage table's new rows (header flip at the third from last, body flip plus zeros, cut in the last frame) should pin down that these Ogg cases report an early end. A "ja" row with random junk should still not be caught.